Checking whether a shared-table open is watching a journal currently takes the watch mutex every time. That check runs at every state check, so those checks contend with looks and closes for the lock. Make the check lock-free while keeping it accurate.

Today watching() takes watchMutex_ and returns whether watchFd_ is at least zero. That is correct, but it runs at every state check. Every such read therefore contends with look() and close(), which hold the same mutex while they open or close the descriptor. The file already handles a similar case: absentSince_ is an atomic that is stored with release ordering under the lock so that readers can skip the lock. I follow the same pattern with an atomic bool, watchOpen_, that mirrors watchFd_ >= 0. watching() then loads it with acquire ordering.

The flag has to be written everywhere watchFd_ is written. In look(), that is right after the open. In close(), it is cleared along with the reset to -1. If other places also assign watchFd_, they need the same update, and that still needs a look. A reader may see a value that goes stale right after it reads it. That was already true with the lock, since it was released before the caller acted on the result. A test should pin watching() to false before any look. It should be true after a look that finds the journal, false after a look that finds none, and false after close().